When the sidebar is hidden or shown from the toolbar, it currently gets squeezed. Its width shrinks to zero, so its contents are crushed and reflow while it closes, and once "hidden" it is still a visible widget with zero width. I want the sidebar to slide out to the left and back in at its full width, like a drawer. When it is fully closed it should be truly hidden. The page beside it should end up flush with the left edge. With reduced motion the change should happen at once, with no slide.

Today MainWindow drives the sidebar toggle with a QVariantAnimation lasting kSlideMs with an OutCubic curve. On each tick it calls m_sidebar->setFixedWidth with the tweened value and repaints the window so the toolbar strip tracks the sidebar's width. applyLayout works out a target of 0 or Sidebar::kWidth, stops the animation, and either sets it at once or starts the animation. It sets it at once when the change isn't animated, when Motion::reduceMotion() is on, or when the window isn't visible. The trouble is that the sidebar itself is resized. Every frame its layout is squeezed into a narrower box, so rows and labels crush and reflow. At the end the widget sits in the layout at width 0 but still counts as visible, which is why the existing test waits for width() == 0.

The fix is to stop resizing the sidebar and move it instead. I'll put the sidebar inside a small container, SidebarSlide. The container takes the sidebar's place in the body layout, and its own width is what the layout negotiates. Inside it, the sidebar keeps Sidebar::kWidth and is offset to the left, so it is clipped as it goes. When the slide out finishes, the container hides the sidebar outright. When showing starts, the sidebar is made visible first and then slides in. Reduced motion, a window that isn't visible, and an unanimated call should all jump straight to the end state. That logic moves into the container, so MainWindow no longer needs Motion.h, QVariantAnimation or kSlideMs. I also considered keeping the QVariantAnimation here and tweening the sidebar's position instead of its width. But the page still has to get its space back, which means an animated width on something, and a dedicated wrapper keeps that geometry out of the window's code.

MainWindow still has to repaint the toolbar strip while the slide runs. paintEvent fills a backdrop rectangle as wide as the sidebar column, with a hairline at its right edge. That rectangle should now follow the container's width rather than m_sidebar->width(), because the sidebar's own width no longer changes. The container will emit a slid signal that I connect to QWidget::update, in place of the old valueChanged lambda.

In applyLayout I only call setShown when the wanted state differs from the current one, that is when sidebarHidden() equals isShown(). That way other layout changes, such as compact or notes hidden, don't restart or interrupt a slide that is already running. The call passes the animated flag on, so the container has to respect it together with reduced motion and visibility. A reversal mid-slide should start from wherever the sidebar currently sits, and I need to make sure the container handles that. The header swaps the forward declaration of QVariantAnimation for SidebarSlide and changes the member's type.

The construction order matters a little. The container wraps m_sidebar, so it is created after the sidebar, and body->addWidget takes the container instead of the sidebar. The sidebar stays reachable through window->sidebar(), which the tests use.

The existing layout test should now expect the sidebar to be invisible after toggling, not zero-width. A new test with motion on should check several things. While hiding, the sidebar's left edge relative to the window goes below 0 but stays above -kWidth. Its width stays at kWidth the whole time. It ends invisible at -kWidth. On showing, it is visible at once and slides back to left 0, after which the page's left edge sits at kWidth. Then, with motion reduced, hiding should make it invisible at once and put the page at 0 after layout settles. Showing should make it visible at once, at left 0 and full width.